When an output file cannot be created or finished, callers have to test a yes/no result and then ask the output object again for what went wrong. Opening and finishing an output should hand back the failure itself, or none on success, so callers can simply pass it on.

Right now `saveIndexFile` calls `out.create` and `out.finish`, which return bool. On false, it returns `out.failure()`, and on success it returns an empty `Failure` explicitly. `writeRecords` already returns a `Failure` that the function tests with `if (Failure failed = ...)` and passes straight up. The output calls are the odd ones out, and the join code repeats the two-step pattern. If `create` and `finish` return `Failure`, the index save can return the result of `finish` directly and treat `create` the same way as `writeRecords`. I could keep the bools and add a helper in each caller, but the failure already lives in the output object, so returning a copy of it there is simpler. `append` stays a bool for now, since it is called far more often.

Because the result now reads as true on failure, every existing caller flips meaning. The join code has to test `out.create(...)` without the negation, and it can keep reading `out.failure()` afterward because the stored failure is unchanged. The tests likewise have to switch from ASSERT_TRUE to ASSERT_FALSE. I'll keep the old bool bodies as private helpers so the internal logic doesn't move. The tests should pin down two things: a good create/finish returns no failure, and the failure `finish` returns on an unseekable fifo carries WriteFailed with ESPIPE.